The screenshot helper programs can capture windows into a folder given on the command line, but they cannot capture what a printout draws, so the new card printing dialog's output (the address side of postcards) never appears in the screenshot set. Each screenshot program also repeats the same startup: checking for the folder argument, setting up the locale and translations, image handlers and the settings. I want a printed page rendered to a PNG beside the window shots, and the common startup in one place.

Today this file holds the screenshot folder in a file-local gFolder set through SetScreenshotFolder, plus helpers such as Settle that run an event loop for a while. Nothing here can deal with a wxPrintout. A printout only draws when a DC and its page metrics have been given to it, so there is no window to grab. Each screenshot main probably also does the same argument check and locale setup on its own.

For startup I will write one function that takes the wxApp and a SettingsStore. If argc is below 2 it prints a usage line to stderr and returns false. Otherwise it stores argv[1] as the folder, uses the default UI locale, installs wxTranslations with the standard catalog, initialises the image handlers, and then calls UseSettingsStore and ReadSwitches. For printing I will not go through a print preview frame, which would need a printer and a modal window. Instead I will render straight into a wxMemoryDC backed by a 24-bit bitmap. The bitmap is sized from the page in millimetres times ppi divided by 25.4 and cleared to white.

The printout must then get everything a real print job would give it: the DC, a screen PPI of 96, the printer PPI, page pixels, the paper rect and the page size in mm. After that it gets OnPreparePrinting and OnPrintPage(1), and only page 1 is rendered. The bitmap is deselected before being saved as name.png in the folder. Integer truncation of ppi and size is acceptable for screenshots. The screenshot mains need updating to use the shared startup. A useful check is that the saved PNG has the expected pixel size and is not blank.